The overview page shows each school's latest report time as raw UTC text, and its column header says so: "最新上报 (UTC)". Deployers read times in their own zone, so they should see local times, with a short note that says which zone is in use. The overview should also carry the campaign's progress summary and any page-level warning above its range form and tables. That way the one page answers "who has reported, and when, in my time."

Today schoolList writes school.ReceivedAt into the table as is, escaped, under a header that labels it UTC. renderOverviewPage builds the page from pageStart, spaceWarning, rangeForm, findingsTable, charts and crossTable. It has no slot for a page-wide warning or for the campaign block that the handlers now compute through campaignPart. I plan to pass ReceivedAt through localMinute from the shared local_time header and drop "(UTC)" from the header. Converting in this one place, and not storing local text, keeps the store and its Since/Before queries in UTC. Since the header no longer names a zone, I add timeZoneNote() just after the range form so the reader knows which zone the times are in. Then page.Warning goes first, before the space warning, and page.Campaign goes after the note and before the findings table. Both are pre-rendered HTML strings that the handler fills in, so the renderer appends them unescaped and adds nothing when they are empty.

OverviewPage needs Warning and Campaign fields, which still needs a look in its header. An edge case: localMinute has to cope with an unparsable or empty ReceivedAt, probably by passing it through. A test should set a zone with useTimeZone("Asia/Shanghai") and check that a known UTC receipt shows as the shifted local minute. It should also check that the zone note appears and that the header no longer says "(UTC)".